When a model file can't be loaded, the driver only prints "Unable to load file. Exit." on standard error, with no indication of which file failed or why. It should first name the file and give the reason, such as a missing file, a truncated file, not a valid Inventor file, a bad coordinate index, or running out of memory. The library shell also needs that reason after a failed open, so it can report it too.

Today readSceneGraph prints a screening refusal straight to stderr. When the file name is empty or SoInput::openFile fails, it just leaves mySceneRoot null, so the caller prints only "Unable to load file. Exit." with no reason. An out-of-memory load sets myOutOfMemory and says nothing either. I want readInventorScene to keep the reason as a string, and a loadFailure() accessor exposes it. Morvendix::openFile copies it into lastLoadFailure so callers besides the driver can show it. A small noteLoadFailure both appends the text and prints it, so every refusal path puts the same words in both places. The first line starts with "FILE: " unless no file name was given.

Edge cases to cover. The string is cleared at the start of each read, so a success leaves it empty. An open failure reports strerror(errno) from an fopen retry. When the library's own errors say nothing, a generic "the library could not read it" line is used. The out-of-memory message is built inside a try, because the allocation itself can fail. Tests should run the driver on a truncated file, a cut binary file, a bad index, a file that isn't a scene, and a missing file. Each should check that the "path: reason" line comes before "Unable to load file. Exit.".